A subtitle file saved as UTF-16 or UTF-32 without a byte order mark, and written only in ASCII letters (English, say), is taken as UTF-8, and its NUL bytes end up in the text. Such files should be recognised and decoded in their real encoding, the way unmarked UTF-16 files in other languages already are.

Today read_source_text returns any input that utf8::is_valid accepts as-is, with line endings turned into line feeds. Unmarked UTF-16LE English text is ASCII bytes with a NUL between each pair, and NUL is valid UTF-8. So the detector is never consulted and the subtitles come back full of NULs. The existing test even states this on purpose: "whatever valid UTF-8 holds, controls and NUL included". My fix is to take the UTF-8 shortcut only when the bytes hold no NUL at all. When a NUL is present, the bytes fall through to marked_encoding and detect_encoding. Real text never contains NUL, so this costs nothing for genuine UTF-8. I prefer this over adding a NUL-pattern check of my own, because the detector already handles the unmarked UTF-16 samples.

For tests, I add an "ingles" UTF-16LE unmarked case to encoded_samples. The sample file itself probably still needs to exist alongside the others. The UTF-8 pass-through case keeps its controls but drops the NUL. A new refusal case checks that UTF-8 with a stray NUL is rejected with "o arquivo não parece ser um texto de legendas", just as Latin-1 with a NUL already is.